When tracing is switched on (for example `TRACE = GPIB` in Vsm.ini), the debug log stays empty of the measurement's trace and debug lines and of the controller's exchanges. Tracing is meant to diagnose hardware conversations, so these lines need to reach the option's trace buffer and end up in VsmDebugLog.txt.

Right now `OptionMeasurement::Attach` takes the run-measure, the locate and an optional measure display. It builds the parts for `TRunMeasure` without any trace sink, so `traceLine` and `debugLine` stay unset and the measurement's output never gets anywhere. The windows already own a trace list. I will add an optional `TraceList*` to `Attach` (null means none) and forward-declare `TraceList` in the header. When the pointer is non-null, both `traceLine` and `debugLine` get a lambda that calls `Add(line, false)`. Both sinks share one lambda because there is only one buffer.

The caller in `TOption::StartWorkers` passes `windows_->Trace()`, or null when there are no windows. The controller link needs the same routing. Windows are created later than the link inputs, so that adapter has to look up the trace list lazily each time. The trace list also needs its `Update()` called on the center tick so the log gets flushed. A test should enable `TRACE = GPIB`, run bring-up and uninstall, and check that the debug log holds a controller write (" W: ") and the "VSM Ready" status line.